A split set today has no protection beyond checksums. `check` can say that a part is missing or damaged, but nothing can bring the part back, so one lost or corrupted part makes the whole source unrecoverable. Users want `split` to optionally write PAR2 recovery data beside the parts, sized to rebuild a chosen number of parts, given as a count or as a percentage. They also want a way to rebuild lost or damaged parts in place. `check` should say whether the recovery data can rebuild what is wrong, and the exit statuses and help text should describe both new behaviours.

The usage text in usageText documents split, join and check, the options, and the exit statuses. check already reports parts that are missing, the wrong size, or damaged, against PREFIX + "Section.sha256", and PREFIX may be a part's path, even one a browser renamed. Nothing in the help mentions recovery, because the program cannot rebuild anything yet. The engine side adds a RecoveryAmount on SplitRequest, set from line.recovery. A repair path and a completeSet step in join also build on recovery files. The help has to match all of this.

I am writing recovery as one option, --recovery=K, rather than separate count and percent flags. RecoveryAmount holds a count and a percent flag, so "K%" reads naturally as the percentage of the parts, rounded up. The help says the data is written after the last part and after the checksums, and names it FOLDER + "Section.par2" and its volumes, so users know what to keep together. repair gets its own synopsis that accepts a part's path "as for check", so the two commands are never described differently. check gains one sentence saying whether the .par2 data can rebuild what it finds.

The exit statuses need the most care. For repair, status 1 means more is lost than the data can rebuild, and it must say that nothing was changed. Status 2 gains "recovery data refused" and "no recovery data for repair". That matches the new reasons: noRecoveryData, recoveryDataMalformed and recoveryDataIncomplete. Tests should compare the help output exactly, including the {kDefaultPartSize} substitution that is still in place. The translated help strings probably need the same additions, which still needs checking.